The input-injection helpers (mouse move, button, wheel, key and char) fail to build cleanly once stricter compiler warnings are enabled and treated as errors. They build a RawInput by listing only its first few fields in braces, and the compiler flags the fields left out. The desktop test also trips a warning with an unbraced gtest assertion inside an if. The code should compile warning-free under the stricter settings, with injected input behaving exactly as it does today.

Each Inject* function builds its RawInput with positional aggregate initialization. The kind comes first and the point second, and in InjectMouseButton the button comes third. Any members after those are left to the language's rules. With missing-field-initializers enabled, each of these partial brace lists probably warns. The positional form is also fragile: reordering RawInput's members would silently shift values. I plan to value-initialize with empty braces, then assign kind, pt, button and value by name. Members left out of a brace list are value-initialized or take their default member initializers, so assigning afterwards should give the same object. Designated initializers would be shorter, but they need C++20, and it's unclear whether the project targets that, so plain assignment is the cautious choice. InjectKey still sets value from k combined with the 0x10000 bit of vk, InjectChar still casts the code point to int, and InjectMouseMove and InjectMouseButton still update cursorPos before injecting.

In the test, an EXPECT_EQ sits unbraced under an if and is followed by another if. gtest's macros expand to if/else, so this probably raises a dangling-else warning. Bracing that body fixes it. The existing injection tests, such as the scrollbar tracking one, should pass unchanged, and the build should stay clean with warnings as errors.